The image needs optimising: one shared colour table for all frames, ordered by how much each colour is used, and smaller output that shows the same animation. During an optimisation, change notifications can stop painters while the painter-list lock is already held. With the current lock, that same thread would deadlock.

Today TGIFPainterList guards its Items with a plain std::mutex. PaintStop, SetAnimationSpeed and the destructor each take it with a lock_guard. The optimisers (OptimizeColorMap and Optimize) want to hold that lock across their steps so that no painter starts while frames are being rewritten. Those steps fire change notifications, and a notification can end up in PaintStop, which locks the same mutex again from the same thread. With std::mutex that is undefined behaviour and in practice a deadlock. I make the list's lock a std::recursive_mutex. That lets the holding thread re-enter, while other threads are still kept out. The alternatives I can see would be to drop the lock before each notification or to defer the notifications. Either one would open a window in which a painter could slip in mid-optimisation.

Every lock_guard in this file has to name the new type, or it will not compile. The header comment should also explain why re-entry is allowed. A test should run an optimisation on an image and check that it finishes instead of hanging. It should also check that the composed timeline stays equal to the one before optimising.